Checking a zip update against its own headers is slow on archives with many entries. For every entry in the central directory, the check reads that entry's local header separately from the file, and sometimes also the bytes after its data. An archive with tens of thousands of small files therefore costs tens of thousands of tiny reads before the update can go ahead. I want this check to finish much faster on such archives. It must still refuse exactly the archives it refuses today, with the same kinds of messages.

Today `MatchDirectoryToHeaders` reads the whole central directory into memory and walks it in directory order. For each entry it calls `ReadEntrySpan`. That function issues a `ReadAt`, a `pread` loop, for the local header plus name at the entry's local offset. When the header says sizes follow the data, it issues a second `ReadAt` for four bytes at `data + *compressedSize` to look for a descriptor signature. After all spans are collected they are sorted by `mStart` and checked pairwise for overlap. Local headers are a few dozen bytes each and usually sit close together, so nearly all the cost is in the number of system calls rather than the bytes read.

I plan to put a small read window between `ReadEntrySpan` and the file. The window holds one block of `kHeaderBlock` bytes. It serves any read that falls wholly inside that block from memory. Otherwise it refills, starting the block at the requested offset, so the headers that follow land in the same block. For the window to help, the headers have to be visited in file order. So I first collect the directory entry pointers, then `stable_sort` them by their local offset. The overlap check needs spans in file order anyway, which means the later sort of spans goes away. An entry whose local offset cannot be read sorts last, using the largest `uint64_t` value. Its refusal still comes from `ReadEntrySpan` as before. A cache keyed by page, or mapping the file, would also work, but one forward-moving block matches how the headers are laid out and needs no bookkeeping.

The main problem at the file's end is the refill. A full block usually does not fit near the end, yet the old `ReadAt` fails on any short read. I'll give `ReadAt` a `least` argument and make it return how many bytes it got, or -1 when it got fewer than `least`. The existing boolean form becomes a wrapper that passes `least` equal to `size`, so the directory read and the reader callbacks behave as before. The window asks for a full block but requires only the bytes the caller wants. On failure it empties the block and returns false, so a stale block is never served. Requests larger than the block, or offsets beyond `int64_t`, go straight to the view. The containment test is written with subtractions only, so it cannot overflow.

The descriptor probe also goes through the window. It may jump forward past a large entry's data and refill there. That is harmless, because the next header follows the descriptor and will usually fall in that new block. The name read on a mismatch also uses the window. Its result is ignored, as it is now.

One behaviour changes. When several entries are bad, the refusal reported is now the first in file order rather than directory order. The set of archives refused stays the same. `stable_sort` keeps directory order for entries that share an offset, and the overlap check still catches them. The header declaration needs the window class and the new `ReadAt` signature. The link-listing work in the check context belongs to the same speed-up but is independent.

Tests should cover several cases. One is an archive whose directory order differs from its file order; it should be accepted. Another has overlapping entries, which must still be refused with the "lies within" message. A small archive whose headers sit within a block of the end shows that short refills work. Entries with data descriptors should be tried both with and without the signature, including a large entry whose data spans more than one block. Finally, a missing zip64 extra field should still be refused. A count of `pread` calls on a many-entry archive would show the reduction.